APE files currently get no song info at all: they fall through with the FLAC/OGG/WMA cases and come back empty. MP3 files that carry an APEv2 tag lose those tag fields. MP3 duration comes only from the media player fallback. APE files should show their tags, and MP3 files should pick up APEv2 tags and header-derived details too.

In read_song_info, the Kind::ape case has no body and falls through to the flac/ogg/wma labels, so APE files get whatever those cases do, which is probably nothing useful. read_mp3 runs a pause, then checks whether duration is empty or "00:00" and only then opens the file through 媒体播放1 to get it. Nothing there reads an APEv2 tag, even though one can sit at the end of an MP3, and nothing reads the MPEG frame header for duration.

I'll give Kind::ape its own read_ape_info call with a break. In read_mp3 I'll call read_ape_info first, because it also empties the record, and then read_mpeg_header after the pause. That order lets header data fill in fields instead of being wiped. It also means the media-player fallback only runs when the header leaves duration empty or "00:00". The includes for ape.h and mpeg_header.h have to be added. The corpus test should run each new reader on its own over every sample, so that files missing a tag or header are handled cleanly.